Batch SGP4 propagation, on both the GPU and CPU paths, treats a satellite-epoch that the model flags as decayed (code 6) as a success and still emits its state. A single-element-set propagation refuses such states. Batch results should report a decayed satellite as a decayed error with a not-a-number state, consistent with single-set propagation.

In the GPU pass of propagate_gpu, every per-item code other than 0 and 6 becomes a NaN state plus an InvalidSGP4State error. Code 6, the sub-Earth-radius decay case, falls through and its state is written out. The CPU fallback in the same function also flattens any chunk error into invalid_sgp4_state(message), so even a chunk that reported decay would lose that kind. I make every nonzero code fail in the GPU loop. The far-epoch refusal keeps its own message. Other failures go through batch_code_error, which maps 6 to gp::decayed_error() and anything else to InvalidSGP4State. I use that helper instead of open-coding the check, because decode_gpu_output needs the same mapping. For the fallback I take the chunk error's error() so its kind carries through. That requires the chunk error to carry a kind, and propagate_chunk to record SatelliteDecayed for code 6. propagate_grid has to stop flattening errors too.

Tests should cover a row whose orbit decays partway through the grid. Its error kind should be SatelliteDecayed on the GPU path, the CPU path and the GPU-to-CPU fallback, and the states from the decay onward should be NaN. A far epoch should still report the far-epoch refusal even when code 6 is also set.